The registry tests change process environment variables by hand and do not reliably put them back. The file-location test unsets TESK_AE_REGISTRY and XDG_CONFIG_HOME for good. It restores HOME only if HOME was set to begin with. A failing assertion partway through can leave the overrides in place. Other tests then run against whatever environment an earlier test left behind, so results depend on test order. I want every test here to leave TESK_AE_REGISTRY, HOME and XDG_CONFIG_HOME exactly as it found them, including when those variables were unset or when an expectation fails.

Right now `RegistryFile` writes a temp file and calls setenv for TESK_AE_REGISTRY in its constructor. Its destructor removes the file and unconditionally calls unsetenv. So if TESK_AE_REGISTRY was set before the test, say by the harness, it is lost afterwards. `MissingOrBrokenFileIsAnEmptyRegistry` sets the variable to a nonexistent path and unsets it by hand. `FileLocationFollowsTheEnvironment` saves HOME through getenv, sets and unsets XDG_CONFIG_HOME, and restores HOME only when it was originally present. An originally unset HOME therefore comes out as "/home/u". None of this is scoped, so it all depends on the test reaching its last line.

The fix is to hold each override in an RAII object that records the prior value, or its absence, at construction and restores it in its destructor. I'll put that in a shared test helper header, `Scoped.h`, as `tesk_test::ScopedEnv`, because other test files probably want the same thing. It takes a name and a value, and a nullptr value means "unset for this scope". It also needs a `Set` method so a test can change or clear the variable partway through while still getting the original back at the end. The file-location test needs exactly that: it checks the XDG path, then clears XDG_CONFIG_HOME and checks the HOME fallback. Separate nested scopes would also work, but `Set(nullptr)` reads more directly.

`RegistryFile` becomes a plain struct holding a const `path` and a `ScopedEnv` member built from `path.c_str()`. Member order matters here. `path` has to be declared before `env` so it is initialised first. Members are destroyed in reverse order after the destructor body, so the file body's `std::remove` runs before the variable is restored. That ordering is fine either way. `ScopedEnv` must copy the value rather than keep the pointer, or at least setenv copies it, so nothing dangles. The helper should also keep the old value as a std::string, not a pointer into environ, because a later setenv may invalidate it.

In the missing-file test I wrap the missing override in its own block. It then ends before the `broken` `RegistryFile` constructs its own override on the same variable, which avoids two nested guards and any doubt about restore order. The file-location test declares HOME explicitly rather than relying on whatever the environment holds. That makes the fallback expectation deterministic, and both HOME and TESK_AE_REGISTRY come back afterwards. With no direct setenv or getenv calls left in this file, the `<cstdlib>` include goes.

The tests should keep pinning the same behaviour: the XDG path wins when XDG_CONFIG_HOME is set, HOME/.config is the fallback, and missing or malformed files read as empty. The helper itself is worth a small test of its own. It should check that a variable set before construction gets its value back, that an unset one stays unset, and that `Set` mid-scope still restores the original rather than the intermediate value.